The crash-injection test program only counts and kills at calls to renameat2. On volumes without rename-flag support, the program's rename step falls back to a plain rename once the new name is reserved. Those renames escape the counter, so crashes are never injected there. The crash point N should count every system rename, of either kind.

Today the test binary overrides renameat2 in place of the C library's. It increments `llamadas`, performs the real rename, and raises SIGKILL before or after the Nth call, depending on configuration. The program's rename step, though, probably uses renameat2 only where the volume supports the flag. Elsewhere it reserves the new name and then calls plain renameat, which goes straight to libc. Those calls bypass the counter entirely, so a whole code path runs without any crash coverage, and N means different things on different filesystems.

The simplest fix is to interpose renameat as well and forward it to our renameat2 with flags 0. That way both entry points share one counter and one kill point instead of keeping two copies of the logic. I should check that the real renameat2 underneath accepts zero flags as a plain rename. If the rename step ever calls rename() directly, that entry point still needs a look. A test should show that on a volume without flag support, N still lands on the Nth rename of the cadena or intercambio runs.